Several dialog forms, Stylesheet1 among them, keep a member pointer to a text field only so they can read it back in result(), and they get it by casting the row's generic control. These redundant pointers should go, and results should be read from the named child widgets directly, the same way in every form.

Today Stylesheet1 builds its file row with linkedFileRow, then casts file.control to QLineEdit and stores it in TXT_Datei. The only use of that member is result(), which returns TXT_Datei->text(). The cast assumes the row's control is a line edit, and the member has to be declared in the header along with a forward declaration of QLineEdit. Script1, Schrift, Headline, Body and Meta1 repeat the same bookkeeping.

The widget already has the object name "TXT_Datei", so I can look it up by name when building the result. I'll use the shared textIn helper from dialog_fields.h rather than a local findChild call, because the other forms move to it too. That lets me drop the member, the cast, and the QLineEdit forward declaration from the header. A test should build Stylesheet1, set text in the child named TXT_Datei, and check that result() returns it. It should also catch a name mismatch, since a typo would no longer fail at compile time.